The lesson window is scaled and centred against the whole screen, with a fixed guess for the title bar and borders. On desktops with panels or thicker window frames, part of the window, usually its title bar or bottom edge, ends up under a panel or off screen. The whole framed window should fit inside the work area and be centred there.

Today ScaleAndCentre picks the larger of ScaleX and ScaleY, falls back to the smaller one when a hard-coded outer height of 5520 twips or the design width times the scale exceeds the full screen, and then centres on the screen in twips. That ignores the panels and the real frame the window manager draws. So the screen abstraction needs two more queries. One is the work area, which Qt already gives as availableGeometry of the primary screen. The other is the frame margins. Frame margins are only known once a window has actually been framed. I take the widest margins of any visible top-level window. If none is framed yet, I fall back to the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. That fallback is only possible when the app is a QApplication, which is why the include moves from QGuiApplication to QApplication.

The lesson form then checks the larger factor, then the smaller one, against the room left once the frame is taken out. If even the smaller one does not fit, it computes the largest factor that does, but only when the room is positive so an empty area cannot make the scale zero. It places the window by its frame's top-left corner inside the area. Tests should pin down a wide screen and a screen with panels: the framed window stays within the available rectangle and is centred in it.